The picture popup has two problems. With about a thousand pictures, the ordinary menu lays its entries out in columns that run off the screen, so some entries cannot be reached at all. The popup already switches to a scrolling list when it holds very many entries. It should also switch whenever its entries would not fit the screen as a menu.

In the ordinary menu, Home and End do nothing. In the list they jump to the first and last entry. They should do the same in the menu, highlighting the first or last entry that can be chosen, so that both forms handle keys alike.

In this picture-menu test file, EntriesPastTheRangeAreDisabled builds 1,027 pictures and reads the popup through EntriesOf(OpenPopup(1)), expecting 1,028 entries. It then checks entries 1, 1025, 1026 and 1027 for their text, command and enabled state. Finally it uses PictureEntry(ID_PICTURE_LAST + 1)->isEnabled() and PictureEntry(ID_PICTURE_LAST)->trigger() to show that a disabled entry cannot be chosen and an enabled one can. All of this assumes 1,027 entries still form an ordinary QMenu of actions.

Once a popup that would not fit its screen becomes the list, that assumption no longer holds on an ordinary test screen. The test therefore has to open the popup the way a user does: call menu.popup at the window's origin and settle. It then finds the QListView inside the menu and reads the rows from its model. I read the text and command through MenuItemsModel::kMenuTextRole and kCommandRole, and the enabled state through Qt::ItemIsEnabled in the index flags. That keeps the same four expectations on the same rows, which is the point of the test.

I will not keep poking at the actions behind the list. The list is what the user sees, so the model is the place to check. For choosing, I replace trigger() on an action with SendCommand(ID_PICTURE_LAST), which goes through the same command path. The check that SendCommand(ID_PICTURE_LAST + 1) is handled by nobody and leaves current_picture unchanged stays. I hide the menu and settle before sending commands, so no open popup stays in the way. A comment should also say why 1,027 entries now appear as a list.

The Home and End handling lives in the menu binding as an event filter on the QMenu. It only reacts to a key press of Home or End with no modifier other than the keypad one. It walks the actions forward for Home and backward for End, and skips separators, disabled actions, invisible actions and QWidgetActions. The first action left is made active with setActiveAction. Row 0 of the picture menu is not a picture, since entry 1 is p0. Home should land on the first picture, so that skip rule matters.

The new test uses three pictures. I first assert that no QListView is present, so it really exercises the ordinary menu and not the list. It sends real key clicks to the menu's window handle, then Return, and expects the menu to close and current_picture to match. The cases are: End alone, which gives the last picture; End then Home, which gives the first; and End then Up, which gives the second. The Up case matters most. It shows that the highlight set by End is Qt's own active action, so ordinary arrow navigation continues from it instead of starting somewhere else. I settle after every key because the popup's handling runs through the event loop.

Other tests change too. The long-menu tests gain a case where 1,100 entries become the list purely because of width. They also cover a menu of 80 entries that turns into the list when a wide name is imported. I still need to check that this file's Popup, Window and Settle helpers behave as I expect for an unopened menu.